The motion-region check in TEVCustomFS::FindMovementObjects gives up on a frame whenever the motion model reports more than a fixed ten regions. Sites differ, so this ceiling should be configurable per detector instance rather than hard-coded. Empty results should still be ignored as they are now.

Today FindMovementObjects runs _motionDetector over the _detectedArea crop of the frame. It returns the empty moving list when the model reports no region, or when it reports more than kMaxMotionRegions, which is a file-local constant set to 10. A busy scene or a more sensitive model may legitimately report more regions, and a quieter site may want a tighter cap. Neither can be tuned without rebuilding. Editing the constant would only move the problem, so I am making the limit a member, _maxMotionRegions, and dropping the anonymous-namespace constant.

The member is probably a signed int like the other tunables, so I compare it through static_cast<std::size_t>. That cast means a negative value would wrap to a huge limit. Setting it up should reject or clamp values below one, and that code still needs a look, as does the header comment that still says "more than 10". A test should check that with a limit of N, exactly N regions pass and N+1 are dropped, and that an empty result still returns nothing.